The fax tools window and the fax receive window each carry their own copy of the code that pulls a saved window position back onto the primary screen. The duplicated clamping should live in one place, so both windows restore their positions the same way and any fix only needs to be made once.

Today TFAXToolWin's constructor reads kFaxToolsLeft and kFaxToolsTop from the config. If either is kWindowUnset, it falls back to (100, 100). It then asks QGuiApplication::primaryScreen() for the geometry and moves x or y to 20 pixels inside the edge when the value is past the screen width or height. TFAXRXWin::FAX_Transmission_ModeChange has the same block, inline, for a mode row's saved position. I plan to move that block, unchanged, into a free function in the tellur::ui namespace, next to TMyform, that takes a QPoint and returns the clamped QPoint. Both call sites would then use it.

The function has to behave exactly as before. It does nothing when there is no primary screen. It compares with strictly greater-than against width and height, not against the geometry's right or bottom. It does not clamp negative values. The function's declaration probably goes in the TMyform header, and QGuiApplication and QScreen move to that file's includes; the fax tools file no longer needs them, though the receive window's includes still need a look. A test should check a point beyond the width and height, a point exactly at the width, and a point already inside the screen.